The call timeout of the account service, and the debounce and periodic intervals of library sync, live in process-wide mutable state. Tests have to change it and then remember to restore it, and one instance's setting leaks into every other instance. Each service instance should carry its own limits, set when it is built and adjustable afterwards, so tests stay isolated.

Right now AccountService::limits() and LibrarySyncService::limits() return references to function-local statics. call() reads limits().callMs for its timeout. init() and onLocalChange() read periodicMs and debounceMs the same way. So the test fixtures reset the statics in both SetUp and TearDown, and a test that forgets would carry a 300 ms timeout into the next one. I want each instance to own a Limits value. A second constructor takes Limits, and the existing constructor delegates to it with defaults, so current callers keep compiling.

A setter is still needed. Some tests change the timeout or debounce on an instance that already exists, such as the fixture's accounts or sync. The setter only affects the next request or the next timer start, and a timer that is already running keeps its old interval. The header comments should say so. The tests move to per-instance limits and drop the static resets. The stall test should still report err_timeout with a 300 ms limit passed in at construction.